In the mixer band, the scan line and progress row pop in and out abruptly when a scan starts or ends. When the band switches to the full strips layout, the channel strips appear all at once. Other parts of the app, such as the transcript pane's banner and composer, now fade and glide. Next to them the mixer feels jarring. The scan line should fade in and out. The strips should come down from the top edge of their scroll area while fading in when the strips layout is entered. The first layout the band shows should not animate, and neither motion should be left running after the band leaves the strips layout.

Today `MixerView::sync()` sets the scan line visible directly from `m_mixer.showsScanLine()`. It also flips `m_stripsPage` visible according to the layout, so both changes land in a single frame. The view already owns an `m_frames` clock and has `motion` timings and `MixerHeaderButton::kTurn` available. I can drive the motion with `Transition` objects on that clock, which is what the transcript pane's banner and composer now use. That keeps timing and reduced-motion handling in one place.

For the scan line I'll create one `Transition` with `motion::kDefault`. When the line should show, I call `show()` on it before starting the fade, so it has room to fade into. The step handler applies a `QGraphicsOpacityEffect` only while the transition is moving. When it settles, it drops the effect and sets visibility from `isShown()`, so the line is hidden once it has faded out. Keeping an opacity effect permanently on a widget costs an offscreen render on every paint, so attaching it only during the fade is worth the small extra code. If the state doesn't start a motion, I call the step once myself so visibility is still right.

For the strips I'll use a second `Transition` with the header chevron's `kTurn` duration, so the strips arrive in time with the chevron turning. Each step sets `setBandOpacity` on every strip. It also moves `m_stripRow` up by `(1 - progress)` of its height, so the row slides down from the top edge of the scroll view. The restart should happen only when the layout really changes to Strips, and never on the very first sync. That needs a `m_synced` flag, set at the end of `sync()`, and a comparison against `m_shown` taken before it is overwritten. If the layout leaves Strips mid-motion, I call `finish()` so the strips aren't left half-faded or offset when they return without an animation.

The header needs the two new members, the two step slots and the flag. Exposing `scanLineFade()` and `stripsEntering()` lets tests see the transitions' state. I also need `ui/theme/Transition.h` and `QGraphicsOpacityEffect` included.

Tests should check the following. The first sync in Strips does not start `stripsEntering()`, and switching Compact→Strips does. Leaving Strips mid-motion finishes the transition. When the scan line is hidden it stays visible while fading and ends hidden with no graphics effect. When it is shown it becomes visible at once. Stepping the test `FrameClock` to the end should leave the strip row at y 0 and the strips at full opacity.